Loading large graph documents is slow, and most of the time goes into looking up node ids. Each node read looks its id up in the graph's id index more than once. Each edge endpoint is resolved through that same bucket-chained index. The loader should resolve edge endpoints and register nodes with far less lookup overhead. Behaviour must not change: the same error messages for duplicate ids, store refusals and missing endpoints. Lookups must keep their resistance to crafted colliding ids, so hostile input cannot make loading quadratic.

Today `Reader::take_node` calls `graph_.add_node(id, props)`, and `add_edge_now` resolves both endpoints with `graph_.find_node`. Both go through the graph's id index, which probably is a node-based hash map with bucket chains. On a large load every edge costs two chain walks with pointer chasing, and every node costs at least a membership check plus an insertion. That lookup work is the bulk of the load time.

For edges, I'll keep a reader-local flat open-addressing table from id to slot. It is filled as nodes are accepted and probed linearly. It stores only the 64-bit hash and the slot, not the string. A hit is confirmed by comparing the id against `g.nodes[slot].weight->id` in the store, so the table stays small and cache-friendly. It uses the same `KeyedHash` as the id index, so an attacker cannot prepare colliding ids, and the linear probe chains stay short. The load factor stays at or below one half: it grows when `(count_ + 1) * 2` exceeds the capacity, starting at 64 and doubling, so probes always reach an empty entry. Swapping the graph's index for a flat table would be the larger fix, but it touches the store's API and every other caller. A reader-local table is contained.

For nodes, I'll do add_node's work with a single probe. `try_emplace` claims the id with a placeholder slot, then `inner.insert_node` fills it, and the placeholder is replaced with the real slot. If the id is already taken, I call `graph_.add_node` anyway so that `node_error_` carries the store's exact duplicate-id message. If that call unexpectedly succeeds, the index and store disagree, and that is an `internal_failure`. If `insert_node` refuses, perhaps because of a capacity limit, I must erase the claimed index entry before recording the error, or a phantom id would be left in the index. Only fully accepted nodes go into the slot table. So a node refused for any reason never resolves as an edge endpoint, and those edges still fall through to `add_edge`'s own refusal message as before.

One thing needs a look. Nodes that reach the graph by any path other than `take_node` would be missing from the slot table. Then `add_edge_now` would report a missing endpoint that `find_node` would have found. I think all nodes in a load come through `take_node`, but I should confirm that no pre-populated graph is passed to the reader. Edges going into pending storage and resolved later also use `add_edge_now`. By then all nodes are in place, so those lookups still work.

Tests should pin down several things. Edges resolve to the right nodes across table growth, so past 32 and 64 nodes and at several doublings. A duplicate node id gives the same message as before, and the first node's slot stays the one that edges reach. An edge to an unknown id is still refused with the store's text. A node refused by the store leaves no index entry, so a later node with the same id can be added. It is also worth a load with many ids of similar shape, to check the results stay correct.